When an import loses its connection to a Galera cluster node and cannot reach that node again, it assumes the node has left the cluster and that everything it committed is already visible on the other nodes. That is not always true: the node may only have refused our login, or only our network path may have failed, while it stays in the cluster and keeps committing. The import should settle rows by key only once the cluster itself no longer counts that node as a member; otherwise the rows should stay unknown. Separately, clients retrying after a write conflict should not all wait the same jittered pauses.

After a lost connection, `lost` calls `endSession` with the old session id, client address and server, so that the old session is ended before `settleByKey` reads the keys. If the client has moved to another server of the list, `endSession` opens a second connection to the old one. When that connect fails, it returns `m_db.clusterNode()`. On a cluster, this treats "I cannot log in to that node" as "that node is out of the cluster and can commit nothing more". Those are different things. A node that refuses this one login, or that sits behind a network failure affecting only us, can still be a member. It can still finish the lost statement after our key lookup. Then the lookup is not final, and a row could be reported or retried wrongly.

The answer comes from the cluster, not from our failed connect. I will use the connection that still works and ask the cluster's membership view whether the old node's uuid is still in `mysql.wsrep_cluster_members`. Only a count of "0" means it has left, so its earlier commits are replicated and the reads wait for them. A membership change takes time, so I poll up to 300 times with 100 ms sleeps, which gives about thirty seconds. I return false if it stays a member. I also return false if the query fails or does not give exactly one row. That covers a server without that table, which is probably an older Galera. False keeps the rows unknown, which is the cautious outcome. Timing out on `endSession`'s own kill loop or falling back to the old answer would keep the wrong assumption.

To query membership I need the old node's identity. `m_db.server()` is only the list entry, so it is not enough. `MySqlConnection` has to learn the node's `wsrep_gcomm_uuid` on connect and keep it after the connection is lost, until the next connect. `lost` must capture it as `oldNode` next to `oldSession`, `oldClient` and `oldServer`, before anything reconnects. `endSession` then takes the node as a fourth argument, and its declaration and comment in the header change to match. If the node id is empty, either because this is no cluster node or because the id was never read, `nodeLeftCluster` returns false. The old comment in `endSession` that asserted the unreachable-node rule moves, in corrected form, onto the new function.

In `conflictPause`, `spread` is a thread_local that starts at 0. Every thread in every process therefore draws the same sequence of extra milliseconds. Two clients that met the same conflict will sleep the same times and meet again. I seed it from the steady clock XORed with `getpid()`, which needs `<unistd.h>`. The generator and the backoff formula stay the same.

A cluster test should isolate the node in use with `gmcast.isolate=1` partway through an import, once a fifth of the files are in, and check the following. The run exits 0 and reports moving on (已改连). The table ends up holding every file exactly once. The report shows only stored or exists outcomes, with no unknown or failed. Afterwards the test should un-isolate the node and wait for all three nodes to sync before the next test runs.